The sphere trace window says nothing to a screen reader. It has no name or description, and keyboard focus never lands on it, so a blind user cannot tell where the spheres are during a run. It should be reachable by Tab after the buttons. It should announce what it shows, and while a run is going it should update at a pace a listener can follow.

Right now the TraceSurface constructor only sizes the frame, marks it opaque and builds the image. The widget has no accessible role, name or description, and no focus policy, so assistive technology skips it. My plan is to give it the picture role and the name "sphere trace", plus a starting description saying the box is empty until a run starts. It also gets Qt::TabFocus. That way Tab reaches it after the buttons, but a mouse click does not take focus away from them.

The description has to follow the simulation. I'll add describe(SimState), which turns the state into words through describeTrace and a TraceWords member. A run would call it every frame, which would flood a screen reader, so a DescriptionPace gates it. The header says that means at most once a second, and at once after describeNextAtOnce(), for example at a pause or the start of a run. That pace object probably also suits the draw window. The clock can be injected through setDescriptionClock. That lets a test pin down that a second call within the interval leaves the description unchanged, and that the release makes the next call describe at once. The callers in the run loop still need wiring up.